Small payloads are inflated at once by a fast library that reads the reserved deflate length codes 286 and 287 as 258. A damaged stream that zlib refuses can then unpack without error if its check matches. Small data needs to fail exactly as zlib fails, and keep a fast path.

Today `inflateWhole` uses libdeflate's `libdeflate_zlib_decompress_ex` for small, seekable blocks under `WholeLimit`. It falls back to zlib when libdeflate fails or when the input or output length comes out wrong. libdeflate treats the reserved length codes 286 and 287 as 258, so a stream with one bit flipped into code 287 can yield the same bytes and Adler check. It passes, where zlib, which names failures, refuses it. Fixing that inside libdeflate is not an option, so I drop it and use ISA-L's stateless inflate for whole blocks. ISA-L is already used for streaming. Before trusting ISA-L I check the zlib header the way zlib does: method 8, window at most 32 KB, no preset dictionary, and the check bits. Anything odd goes back to zlib.

The success condition stays strict: ISA-L must report OK, consume all of the input, fill all of the output, and have `total_out` equal `m_expected`. The test adds a small stream carrying code 287 and expecting 994 bytes. The empty expected output marks it as a failure that zlib must report. The header comment on `Inflaters` and the benchmark's inflater label also need updating.